The settings round-trip tests are long and fragile. The sample settings are built one assignment at a time. The comparison helper checks each field with its own assertion, so a failure shows a scattered list of single-field mismatches instead of the whole picture. A field added to the settings struct can also slip past both the sample and the comparison unnoticed. I want the sample and the comparison written compactly, with every field set and compared together, so that one failing round trip prints both complete values side by side. The tests should check exactly what they check today.

Today `sample()` default-constructs a `StoredSettings` and assigns each member on its own line, leaving `o2Cache` at its default. `expectSame` then walks every member by hand. It uses `EXPECT_EQ` for most members and `EXPECT_DOUBLE_EQ` for `maxMB` and `minMB`. For `typeRows` it does an `ASSERT_EQ` on the size and then a loop comparing `text` and `checked` per row. Two tests rely on it: the registry-style write-and-read-back test and the INI fallback test. Each calls `expectSame(LoadSettings(...), sample())`.

The weakness is mostly in reporting and upkeep. When a round trip breaks, gtest gives one line per differing member and no view of the whole struct, so working out what went wrong means putting the picture back together by hand. The per-field list is also easy to let drift from the struct. Nothing ties it to the declaration, so a new member can be missed in both the sample and the check.

For the sample, I'll return a designated-initializer aggregate. It is denser, it names every member next to its value, and it forces the members into declaration order. I'll spell out `.o2Cache = ""` so that every member visibly has a value, not just the ones that happen to differ from the default. This needs C++20, and `StoredSettings` must stay an aggregate. I believe the project already builds that way, but it needs checking. If the struct gains a constructor later, this stops compiling, which is an acceptable signal.

For the comparison, I'd rather not give `StoredSettings` an `operator==` just for tests. A defaulted one would also need an equality on the type-row element, and a failure would still only say "not equal" unless I also wrote a printer. A helper that copies every member into a `std::tuple` gets both for free: tuples compare member-wise, and gtest already knows how to print tuples, strings, numbers and a vector of pairs. The rows become `std::vector<std::pair<std::string, bool>>` for exactly that reason. One `EXPECT_EQ(fields(a), fields(b))` then replaces the whole helper and prints both sides in full on failure.

There is one behavioural tightening. `maxMB` and `minMB` are compared with plain equality inside the tuple, not `EXPECT_DOUBLE_EQ`. The sample values are 2.5 and 1, both exactly representable, and the test already checks that `LMaxMB` is stored as "2.5#". An exact match after parsing is therefore the right expectation. A tolerance would only hide a parsing slip. The row-count mismatch that used to stop the test early now just shows up as two differently sized vectors in the printout, which is fine. The tuple list is still written by hand, so it still has to be kept in step with the struct. I'll add a short comment saying it is meant to hold every member.

The includes change to match: `<tuple>` for `std::make_tuple`. `<fstream>` probably isn't used directly once `WriteFile` from the fixtures handles file setup, but I should confirm that before dropping it. `<vector>`, `<string>` and `<utility>` probably arrive through the settings header, though adding them explicitly would be harmless. Both call sites switch to the new single assertion. The tests should still pin down the full round trip through both stores: the exact written forms such as "2.5#", and the INI fallback finding the user file again without creating the machine-wide file.